The GTK window backend lets anyone call setTitle, show and close from any thread. GTK is not thread-safe, so a call from a worker thread can silently corrupt state or crash far from its cause. Debug and sanitizer builds should stop at once and name the operation when these window calls come from off the main thread. Release builds should behave as they do today.

Right now GtkWindowBackend::setTitle, show and close pass straight through to gtk_window_set_title, gtk_window_present and gtk_window_close. Nothing checks which thread is calling. The rest of the app is picking up a main-thread guard declared alongside MainLoop: the view controller entry points and the web view message handler get one. The window is one layer down from those, so a misuse there has to be caught too. I include "../MainLoop.h" and begin each mutating method with assertMainThread, passing a label such as "Window::setTitle" so the failure names the public operation, not the GTK type. In release builds the guard is an empty inline function unless KELVANE_THREAD_CHECKS is defined, so the shipped build costs nothing.

I guard only the three methods that change GTK state. title() only reads, so I leave it alone for now, although a reader of GTK state could reasonably be guarded later. The constructor is left unguarded here; it probably runs on the main thread already through Application::createWindow, but that still needs a look. I also reflow the constructor signature. A test should show that in a debug build, calling setTitle from a spawned thread aborts with a message naming "Window::setTitle", and that calling it from the main thread does not.